The sheet's feature objects (autofilter, conditional formats, hyperlinks, validations) each carry their own BIFF8 record building and parsing. This ties the workbook model to one file format. The model should hold data only, and the BIFF code should live with the format writer and reader.

This header declares WriteSettingsRecords and WriteTailRecords on the class that owns FHyperlinks, FAutofilter and the other per-sheet features. They collect (id, body) pairs: the autofilter records go among the sheet's settings, and the conditional formats, hyperlinks and validations go near the end. The same pattern repeats in the owned classes. TCondFormatter has ParseRecord and WriteRecords, the hyperlink store has WriteRecords and the Load*Record methods, and TXLSAutofilter has WriteRecords and ParseAUTOFILTER. So the model knows record ids and byte layouts.

I'll drop both declarations and move the work into free functions in the biff format code. The worksheet writer will need to include a feature-records header. Those functions can reach the data only through public accessors, so the model gains small read hooks, such as a const GetItem on the autofilter and GetOpenFormat/SetOpenFormat for the CF reader. The definitions of the removed methods and every caller still need to be found and repointed. Record order matters here: settings records come before the row blocks and tail records come near the end. A round-trip test should write and re-read a sheet with all four features and compare the record bytes against the current output.